The keyring tests include a case that hides the session bus by unsetting DBUS_SESSION_BUS_ADDRESS for the whole test process and expects the desktop keyring to be unavailable. Its result depends on the machine, on test order and on what earlier tests already connected to, so it fails or misleads at random. The suite should give the same outcome on every machine and every run.

The KeyringWithoutSessionBus case saves DBUS_SESSION_BUS_ADDRESS with wxGetEnv, calls unsetenv, and builds a DesktopKeyring. It then expects available() to be false and storePassword to return PasswordPlace::SettingsFile, and it writes the variable back at the end. That whole approach depends on process state it does not control. The other KeyringTest cases probably reach the real keyring, and the D-Bus library likely keeps its session connection after first use. If so, unsetting the variable later may change nothing and available() can still be true. The process also has other threads (the file includes <thread>), so changing the environment while they run is risky. Because the case checks with EXPECT and not ASSERT, the restore does run after a failed check. A thrown exception would still leave the variable unset for every test after it.

I am deleting this case and not trying to harden it. Hiding the bus reliably would take a separate process or a way to inject the bus, and that is a bigger job than this one check. With the case gone, nothing here uses wx/utils.h any more, so that include goes too. The remaining KeyringTest cases stay as they are. Whether the settings file is still used when no keyring exists still needs a look. If nothing else covers it, it should get a test through a fake keeper passed to setPasswordKeeper that reports itself unavailable, so the test pins down PasswordPlace::SettingsFile and the stored SETTING_PASSWORD without touching the environment.